In QueueManager, both messageBlock and keepMessageBlock carry their own copy of the same loop. It moves spare StoredMessage blocks between a connection's spareMessages and the manager's shared spareMessages_ until the source is empty or the destination holds kSpareMessages. The two copies differ only in direction, so a fix to one can miss the other. I want this batching logic written once, with behaviour kept exactly as it is today.

Today messageBlock refills an empty connection list from spareMessages_ under spareLock_. It pops from the back of the shared list and pushes onto own while the shared list is non-empty and own has fewer than kSpareMessages. keepMessageBlock does the mirror image when own is full: under the same lock it drains own into spareMessages_ until own empties or the shared list reaches kSpareMessages. Then, if own has room again, it keeps the returned block, and otherwise the block is freed. The loops match except for which vector is source and which is destination. I'll pull them into one helper that takes from and to by reference and stops on the same two conditions. It touches no member state, so it can be a static member declared in the class next to the other block functions. I'm keeping it a member, not a free function, so it sits with the kSpareMessages it uses.

The lock stays with the callers, and the helper runs inside each lock_guard scope. Only the loop moves, so the locking doesn't change. The edge cases stay as they are. An empty shared pool still leaves own empty, so the caller goes on to make_unique. A full shared pool leaves own full, so the incoming block is dropped. A test should cover both directions. A consumer that has emptied its spares gets up to kSpareMessages blocks in one batch. A producer whose spares are full hands a batch back, and it keeps the new block only when there is room.